Check digits can be calculated for a whole file from the command line, but references that already carry their check digits can only be verified one at a time. Someone with a file of thousands of complete references has no bulk way to find out which ones are wrong. They want a bulk verification that reads a file and writes a results file in the same encoding, order and code page as the bulk calculation. It should count the rows that are not valid apart from the rows with errors, and it should be as fast as the calculation.

Today the bulk pipeline can only calculate. `CalculoBloque` is a concrete class built from a code and the file's encoding. Its `calcular` turns a block of whole lines into results lines and keeps `CuentasMasivo` with `registros`, `errores` (rows without check digits) and the character warnings. The pointer-based `Cursor` and the bound `CotaResultados` live in an anonymous namespace in the implementation file. The error texts are encoded once per block object by the private `errorEnCodigo`. The threaded reading, ordering and writing around it is reached only through `CalcularArchivo`, which probably builds `CalculoBloque` directly and writes the header from the code.

Verification needs that same machinery: reading in blocks, several threads, output in record order, write failures reported with errno, and warnings on the calling thread. Only what happens to each line is different. I don't want to copy the threaded driver for a second case, and I don't want a mode flag inside `CalculoBloque` either, because that would put verification branches into the calculation's inner loop. So I'm adding an abstract `CalculoDeBloques` with a virtual `calcular`, and a `FabricaCalculo` that builds one for a given `utf8`. Each thread asks the factory for its own instance. The generic `ProcesarArchivo` takes the header text and the factory, and `CalcularArchivo` can become a thin wrapper over it. The virtual call happens once per block, not per row, so it costs nothing that matters. `CalculoBloque` becomes final.

The verification rows need the same tools, so `Cursor` and `CotaResultados` move to the header. While a verification row stays within `kMasPorFila`, the one bound covers it. `Cursor` holds a reference and truncates the array in its destructor, so once it is public I delete its copy operations. A copy would truncate twice. The error-text cache becomes `TextosEnCodigo`, which owns the Windows-1252 encoder. Its lookup is by the text's address and size, which holds because the error texts live as long as the program. Each thread's calculation owns its own cache, so nothing is shared and nothing needs locking. `CuentasMasivo` gains `noValidas`. For verification, `errores` means the rows that got an error text, and `noValidas` counts the rows whose digits differ from the calculated ones. The includes follow: `algorithm`, `cstring` and `memory` for `Cursor` and `unique_ptr`. `optional` goes, though I need to check that nothing else in the header relies on it.

Other pieces move with this. The results writer has to take a header as text, not only as a code, so `LineasResultados::cabecera` and `EscritorResultados::escribirCabecera` get `QStringView` overloads that the code versions call. In the command-line tool, the opening, reading, terminal handling and failure reporting of `Masivo` become a shared `ProcesarArchivos`, which takes the processing and the summary as functions. The single `verificar` should then use the same words as the bulk one: the valid and not-valid texts and the "complete reference too short" text. Those texts come from the verification rules, probably selected by a new `--archivo` option. The option map comment also needs updating.

The edge cases are an empty block, a block made only of empty lines (each one an error row), a one-character result width, and UTF-8 against single-byte input. The header has to be written once, before any row.

For tests, I want the bulk calculation's output to stay byte for byte what it was, with one thread and with several. I want verification counts checked for `registros`, `errores` and `noValidas` on a mixed file, and block boundaries that must not change the output. `Cursor` needs a test where it grows past its first estimate, and `TextosEnCodigo` needs one showing that the same text's address returns the same bytes.